The codec can only compute a CRC-32 over one whole buffer at a time. Sheets that are too big to hold in memory have to be read and rewritten in pieces, so the checksum must be computable incrementally and from separately checksummed parts. This needs to work without ever holding the full text.

Today Crc32 hands the whole string_view to libdeflate_crc32 with a starting value of 0. That is fine when the entire entry text sits in memory. The streaming work changes this: a block inflater delivers text piece by piece, and a worksheet can keep part of its rows as a hole that is filled in later. So I need two more operations. One extends an existing CRC with more bytes. The other joins the CRCs of two adjacent texts when I only know the second one's length. libdeflate_crc32 already takes a starting crc, so ContinueCrc32 is a thin wrapper, and Crc32 becomes ContinueCrc32(0, data) so the two cannot drift apart.

libdeflate has no combine call, so I will pull in zlib's crc32_combine; the tests already link zlib. Its length parameter is z_off_t, which may be narrower than uint64_t on some builds, and the cast probably needs checking for very large parts. A test should pin down that continuing over any split, and combining any split, equal Crc32 of the whole text, including empty halves.